When a test-step run starts right after connecting, the read thread may still be switching the instrument to its live stream. The run then sends its own commands, such as turning auto back-drive off, while the reader is still talking to the instrument. The run should only talk to the instrument once the reader has stopped.

Today PrepareInstrument pauses the connection's reader only in calibration mode, and only around DeleteCalibration. It resumes reading before the call to SetAutoBackDrive(false). That call runs in every mode, so outside calibration mode the reader is never paused at all. If the read thread is still doing its set-up of the instrument, our command goes out alongside the reader's. The fix is to pause once at the top, before anything touches the instrument, and resume only after SetAutoBackDrive succeeds. I could instead add a second pause around SetAutoBackDrive, but one bracket around all the preparation is simpler. It also closes the gap between the two operations.

The early-return paths after an error now leave reading paused. That is the same as the old calibration error path, and the caller's cleanup probably handles it, but I still need to check that. This only helps if PauseReading actually waits out the reader's set-up, whether that set-up succeeds or fails, and does not give up after a grace period. The connection tests should pin down exactly that. They should also cover that a pause seen by an earlier read thread does not let the next thread's set-up slip past.